When the PCM cache cannot store a decoded movie, the error says only something like "Not a directory (os error 20)" or "No space left on device", and nothing says which file or folder was being written. Every failure while storing a cache entry should name the path involved, so a full disk or a write limit is plain from the message alone.

Right now `store` creates the entry's folder, removes the old sidecar, writes the wave file with `io::write_atomic`, syncs the folder, and then writes the sidecar. Each failure goes back unchanged. The directory case wraps only `os_error(ec.value())`, and the two writes pass on whatever `write_atomic` reports, which is just the OS text. The caller cannot tell whether the cache folder, the wave or the sidecar failed.

I'll add a small local helper that keeps the error's kind and prefixes its text with `utf8_lossy(p.native())` and ": ". I'll use it at all three points: the parent folder, `wav`, and `side`. The final `return io::write_atomic(...)` becomes an explicit check followed by `return {}`, so the success path stays the same. Doing this in `store`, not in `write_atomic`, probably avoids doubling the path in callers that already add their own. The existing test for a folder that cannot be made now expects the message to start with `wav.parent_path()`. A wave or sidecar write failure should likewise name that file.